The type page test that checks each size row of a custom model builds its expectations from the product's own size-field table (profilefield::Sizes) and its parameter-name lookup. If that table gets a row's order or parameter wrong, the test agrees with the mistake and still passes. I want the test to state, on its own terms, which rows the size list shows, in what order, and which keel parameter each one writes. Then a wrong mapping in the product makes it fail.

Today the test walks profilefield::Sizes from the included EditorPartFields header. It types a value into each row in turn and selects rows by a counter. It then reads the parameter name back through KeelParamNames[size.param] to check main1 and main2. So the expected row-to-parameter mapping is whatever the production code says. The test confirms that edits land somewhere consistent, but not that row "A" writes "_a" and row "T" writes "_th".

I'll put a small local table of row label and parameter name pairs in the test body, in the list's order: A, A~, B, B~, C, C~, T, writing _a, _a_s, _b, _b_s, _c, _c_s, _th. Both loops will iterate it. The row counter still drives SelectRow, so the table's order is itself an assertion about the list's order. The expected values stay (10 + row) / 1000 on main1. main2 stays equal to the untouched snapshot, now keyed directly by the parameter string. The failure messages and SCOPED_TRACE use the literal names.

Once the test no longer uses the editor field header, I can drop that include. I'm keeping the ceiling part names header, since the test may still use KeelParamNames or other names from it elsewhere; I need to check. One thing to watch is that untouched.at() takes the param string. It probably converts from const char* without trouble.